The customisation switches, such as the apparent-coefficient rounding rule, are plain ints. Nothing in the type says what 0 or 1 means, and a wrong number can be assigned without notice. They should be typed codes that still keep whatever number the file holds. The seismic coefficient test has to keep compiling and keep checking both rounding rules.

The customisation header is turning its switch fields into enum-like codes. apparent_rounding_rule becomes a SeismicRounding, and there are new enums for the crown, depth-origin, corroded-section, Chang and Koken rules. A comment there says that a number outside a code's list is kept as read. The sea-side rounding test loops over the raw file values 0 and 1 and assigns them straight to custom.apparent_rounding_rule. That no longer compiles once the field has an enum type.

I'll convert at the assignment with from_file_value<SeismicRounding>(rule), as the other tests and the dialog already do. That keeps the loop written in file numbers, which match the customisation file's contents and the streamed message. I won't rewrite the pairs with named enumerators, because I'd have to guess which enumerator name maps to which number. The expectations stay the same: rule 0 still gives k_top 0.32 and rule 1 gives 0.30. That shows the round trip through the code type keeps the two-decimal rule and the steps-of-five rule apart.